Streamed parsing of shared strings and worksheets always inflates in the reader's default chunk size, and the reader never goes below 64 bytes. Callers, tests especially, need to choose the chunk size, down to a single byte, so that tokens and entities split across chunk boundaries get exercised.

Right now SharedStrings::parse(PartStream*, ...) and parseWorksheetStream both build their XmlReader with only the source, so every streamed parse uses the default chunk. The XmlReader constructor also clamps the chunk to at least 64, which means even a direct caller can't push names, attributes or entity references across a boundary every few bytes. I'll lower that floor to 1. The floor has to stay, because a zero chunk would never advance. Then I'll let both streamed entry points pass a size through. For shared strings that's a trailing size_t chunk parameter defaulting to 0. For worksheets it's a chunk field on SheetParseInput, next to the other per-parse options, so the call signature stays the same.

Zero means "use XmlReader::kDefaultChunk", so existing callers behave as before. Anything that builds SheetParseInput or calls the streamed parse might later want to forward a chunk, and that still needs a look. Tests should parse the same parts with chunk 1, with small odd sizes, and with the default. The results should be identical, and damaged-input errors should still come back with `why` set as before.